When a package is built from large files, the progress display stalls. During the delta stage it reports once per file, before the file starts. For a file of hundreds of megabytes, matching against the old version can take a long time, and the count does not move the whole while. It looks as though the build has hung. The delta search should report how many bytes of the new file it has matched, now and then, so the overall count moves smoothly inside a file. Callers that do not care about progress should need no change.

Today FindCopies builds a Matcher from the suffix index, the two spans and the tuning, and then calls Run. Run loops while `covered` is less than the new content's size, finds an anchor, and extends copy runs. It has no way to tell anyone how far it has got. ComputeDelta builds the index and calls FindCopies. The planner sees only the finished result, so its own Progress call for "delta" fires at the start of each file. That is why the count freezes on big files.

I'll accept an optional callback that is given the number of new bytes matched so far. It goes into both FindCopies and ComputeDelta, with an empty default, so existing callers and tests still compile unchanged. It is stored by reference in the Matcher, like the tuning. That is fine because the Matcher lives only for the one FindCopies call. Inside Run, I check at the top of each pass of the loop. If the callback is set and `covered` has reached the next report point, I call it and move the next report point 1 MiB past `covered`. Calling on every pass would be too costly, since passes can be as short as a few bytes. Stepping by a fixed byte count keeps the cost in line with the input. Because `next_report` starts at zero, the first pass always reports zero. If the loop ends early through the `break` when no anchor is found, the last report is simply earlier than the end. The caller will post its own next update after that.

On the planner side, DeltaCandidate needs the file and its starting offset in the running total. The callback it builds then reports file start plus matched bytes. When more than one base is tried, the count goes back to the file start for each candidate. After the candidates, I report "estimating" at the file start so the label fits what happens next. The callback holds references into DeltaCandidate's frame, which is fine because ComputeDelta does not keep it past its own return.

A test should check that the callback gets values that never decrease, all within the size of the new content, and more than one call on content well over 1 MiB. It should also check that leaving the callback out gives the same copies as before.